The builder for the current track's output menu has a name that suggests the track has a single output menu. In fact it builds the items for one output bus of the track's rack. The name should say that it works per bus, so callers stop misreading it. Menu contents and behaviour must not change.

`BuildTrackOutputMenu(bus)` takes a bus index. It fills the menu for that one output bus of the current track's rack: the device output, each instrument, "New Instrument...", a separator and the output-count item. It also looks up the first plug-in of `TrackChainHead()`. The header comment already says it is per bus, but the name does not. Anyone reading a call site has to check the signature to learn that. A comment alone cannot fix that, because the comment is not at the call sites, so I am renaming the builder to `BuildTrackBusOutputMenu`. I am leaving `HandleTrackOutputChoice` and `RunTrackOutputMenu` as they are to keep the change small, since both also take the bus explicitly.

The body stays the same, so behaviour is unchanged. I need to update the declaration in the header, the call in `RunTrackOutputMenu`, and both calls in the mixer menu test. Any other callers in the project still need a search. The existing test, which checks item count, the disabled output-count item and the checked instrument after routing, should pass unchanged once it calls the new name. No new test is needed for a pure rename.